The fuzz harness's scratch-file helper builds its temporary file name with a manual copy into a hand-managed char buffer before calling mkstemp. Simplify it so the temporary path is created just as before, with less code, matching the tidier temp-directory handling now used across the tests.

ScratchPath keeps a function-static ScratchFile. On first use it builds the pattern "/tmp/ostrevan_fuzz_<tag>_XXXXXX". It copies that into a unique_ptr<char[]> buffer, adds the terminator by hand, calls mkstemp on the buffer, closes the descriptor, and stores the result through a reference alias to scratch.path. The copy exists only to get a writable, NUL-terminated char array. A std::string already provides one through data(), which is non-const since C++17, and its storage is always terminated. mkstemp rewrites the six X's in place without changing the length, so I can pass path.data() directly and then assign the string to scratch.path.

I'm dropping the reference alias and using scratch.path explicitly. That way the local name "path" can be the pattern string itself. The outward behaviour stays the same. The name is created once per process, the file is created and its descriptor closed, and c_str() of the stored path is returned on every later call. If mkstemp fails, the path is still stored whatever it holds, just as today. A check should confirm that WriteScratch still lands in a file whose name no longer contains the XXXXXX placeholder, and that repeated calls return the same path.